The SSE2 path that finds BEGIN lines 64 bytes at a time counts line breaks with __builtin_popcountll. When the build does not target a processor known to have a population-count instruction, that builtin becomes a library call. It is made once per BEGIN line and once per block, on a hot scanning path. The count should be done inline, giving the same line numbers as before.

In findItems, under __SSE2__, each 64-byte block yields a mask `ends` of line-break bits. For every BEGIN found at bit k, the line number is one more than breaksBefore plus the popcount of the bits of ends below k. After the block, breaksBefore grows by the popcount of all of ends. Both counts go through __builtin_popcountll. An SSE2-only target does not promise a popcount instruction, so the compiler probably emits a call to its runtime helper there. I will write a small bitCount in an anonymous namespace, guarded by the same __SSE2__ condition so non-SSE2 builds see no unused function. It uses the usual SWAR sum: pairs, nibbles, bytes, then a multiply by 0x0101…01 and a shift by 56. That stays branch-free and has no table. Enabling a popcnt target attribute instead would tie the code to newer processors. The function returns uint64_t, so the static_casts at both call sites can go.

The edge cases are an empty mask, a full mask with all 64 bits set, and k at 0, where the masked value is 0. The multiply only wraps in bits that the shift discards. A test should find BEGIN lines behind long runs of empty lines, so that many bits are set in one block. It should also check that the results match a plain walk over the lines.